When a name, a content or a column title is typed with blanks at its ends, the designer keeps those blanks, but the project file does not give them back. After a save, the box, the document and the file disagree. A no-break space typed in a content also turns into an ordinary space. Saving can also write a file that the project reader would later refuse: too many texts or columns, a line too long, or a file too large. The wanted outcome is that what the designer shows is what the file gives back. A project the file cannot hold should not be saved, with a message that names the object and the limit, and the file should be left untouched.

Today the designer's readBoxes puts each text box into the project as typed. The description, a text's name and the table's name come straight from QLineEdit::text(), and a content comes from QPlainTextEdit::toPlainText(). The file reader probably drops blanks at the ends of a value, so a name typed as " Totale finale " is saved with its blanks and read back without them. The document and the reopened project then differ. toPlainText() also folds a no-break space into a plain space, so a content like "Totale EUR{Doc.Totale|2}" with a no-break space before the brace loses it the moment the box is read.

The reader already enforces limits: kMaxTexts texts, kMaxColumns columns per table, kMaxLineLength characters per line, and a largest file size. The designer does not check any of them before writing. So it can probably save a project with a 501st text, or a content longer than a line may be, and the reader refuses that file on the next open. That is worse than refusing the save, because the user's work is then stuck in a file that will not load.

My approach is to take each typed value through one rule, ReportProject::keptValue, so the value the designer stores is the value the file will return. The box is then reloaded from that stored value. I prefer this to warning about blanks or rejecting them, because the user only wants the text, and the box showing the trimmed form after the save makes the rule visible. For the content box I read the document's raw text and turn paragraph and line separators into "\n". That keeps no-break spaces, and loadProperties compares against the same form so it does not reset the box needlessly. For the limits, the document gains a check that lists each problem in the same words the save dialog shows. That check covers the text count, the column count per table, each line that would be too long, and a file that would not read back, either because it is too large or because an object would not come back as it is. If there is any problem, the save is refused and the file is not touched.

There are edge cases. A content ending in a line break followed by a blank keeps the line break ("Totale\n"), so the trimming must not eat a final newline. A column title is trimmed the same way. The last-resort check, whether an object reads back identical, matters for values that never passed through a box, such as a project opened with "Totale {Doc.Totale|2} " as a content. The messages use the object's label, which shortens a long name with an ellipsis so a huge name cannot flood the dialog. The counts are formatted with the locale, as in "20.001" and "1.024 KB".

The reader's own messages should also name the limit, such as "troppe colonne (al più %1)", and it should share kMaxLineLength with ReportProject so both sides agree.

The tests should pin down several things. Typing each case by real key clicks, with Return for a new line, then saving, must show no dialog. The box must then show the kept text, and the saved project must equal the document. For refusals, a 500-text project plus actNuovoTesto, a 60-column table plus actNuovaColonna, a content line of 20.001 characters, an oversized file, and a trailing-blank content must each give exactly the one expected message inside the "non è stato salvato" frame, with the file's bytes unchanged. A file holding a no-break space must be written back byte for byte.